The rejection import reads dates by its own rules. It accepts dotted dates with a two- or four-digit year, with two-digit years windowed to 1930–2029, and it accepts ISO year-month-day. Other places in the program read dates from text too, and nothing keeps them in step, so a date accepted elsewhere can be refused in a rejection file, or read as a different day. Rejection dates should be read exactly as the rest of the workstation reads them. The output stays an ISO date, or nothing if the text is not a date.

Today RejectionDate trims the text and splits off an optional time at the first blank, or at ISO's "T". It refuses the value if that time fails validTime. It then matches the date part against two private patterns. The first is day.month.year with a four- or two-digit year, where a two-digit year below 30 becomes 20xx and any other becomes 19xx. The second is yyyy-m-d. A small isoDate helper builds a QDate and returns an empty string when the day does not exist. This duplicates date parsing that the shared core code is meant to own, so the two-digit window and the accepted forms can drift apart.

I want to drop the local patterns and the isoDate helper, and pass the date part to stamp::readDate from core/DateTimeText.h. That header is probably where the stamp formatting helpers such as shortDate already live. An invalid QDate maps to std::nullopt, and a valid one is returned as toString(Qt::ISODate). I keep the time splitting and validTime local because they are specific to how rejection files write a timestamp, and nothing shared is asked to take them over. I should still check what readDate accepts. If it differs from the old rules, for example in its two-digit year window, whether it takes single-digit day and month, or whether it takes the ISO form, then rejection imports change behaviour. I need to be sure that change is intended rather than accidental.

Tests should pin down several cases. A dotted four-digit date and an ISO date both come out as the same ISO string. A date followed by a valid time is accepted, and one followed by a malformed time gives nullopt. Impossible days such as 31.02 give nullopt. Two-digit years land where the shared reader puts them. Empty or garbage text gives nullopt.